MP3 files at the low MPEG-2.5 rates, such as 8000 and 11025 Hz, are refused: frame headers with those version bits aren't recognised and the editor can't save at those rates. They should open and save like MPEG-2 rates, and the existing tests should reflect that.

Today the frame search treats version bits 00 (MPEG 2.5) as invalid. The `RatesNoCodecOffersAreNotSaved` test in the `NoCodecs` fixture also leans on that gap. It builds a stereo 11025 Hz document, sets `formatTag` to 85, expects `kvFindCodec(2, 11025)` to be `nullptr`, and expects `kvSave` to fail with "Can't find a suitable CODEC to save this file." and leave no file behind. Once 11025 becomes a legitimate MP3 rate, probably through the MPEG-2.5 table, that test would stop proving what its name claims.

So I keep the test's intent but pick 96000 Hz, a rate outside every MPEG audio rate family. I'll rename the output file to high.mp3 to match. The refusal message, the -1 return and the check that no file is written stay the same. Elsewhere, the round trip should cover 8000 and 11025 as well as 22050. The frame-search test should then reject the reserved version bits 01 instead of 00.